The fuzz harness for the sample feed does not exercise the code that actually reads samples from the pipe. It carries its own copy of the line splitting, written to imitate how fgets cuts lines at the buffer size. Any difference between that copy and the real reader, or any later change to the real reader, goes untested by the fuzzer. The fuzzer should feed its input through the same line reading that the pipe uses, while still controlling the clock with gap bytes. It should also still check that the whole input is consumed and that the label ends up terminated.

Today `script_io::read_line` takes one byte as a gap and adds `gap % 8` to its clock. It then copies bytes into `buf` until it has copied a newline, runs out of data, or `n + 1` reaches `size`, and writes a terminator. `pipe_io::read_line` instead calls `std::fgets` on `fifo_in`. It tells end from error with `std::ferror`, and on error it prints a message. These are two separate readers that are only meant to agree. The fuzzer proves things about the first, while production runs the second.

I'll move the pipe's reading into one function that takes a `FILE *`, a buffer and a size, and returns `rd::ok`, `rd::end` or `rd::error`, as the fgets branches do now. `pipe_io` keeps its `strerror` message on `rd::error` and returns the result. I could make the harness hand its bytes to a function that works on a byte range, but then the pipe would need a second path again. Wrapping the fuzz input in a `FILE` with `fmemopen` lets both callers share one function exactly. The gap byte is then read with `fgetc` on the same stream, so gap bytes and line bytes still interleave the way they do now.

There are edge cases. `fmemopen` refuses an empty buffer, so with two header bytes the minimum input size goes from 2 to 3. If `fmemopen` still returns null, I trap rather than silently skip. The end check `io.p != io.end` becomes `fgetc(in) != EOF`, which still asserts that the stream stopped only at end of data. `status != 0` and the unterminated-`aux` checks stay as they are. I close the stream at the end of the run. A fuzz run should pin down that lines longer than `size - 1` are split without losing bytes, that a last line with no newline still counts, and that the whole input is consumed.